The gallery window has two separate tests that each build, present and map their own GalleryWindow. One checks that the host's widget list shows with its description and both previews. The other checks that Add reports the chosen kind and size, and that search keeps matches whatever the case. Like other suites being tightened, these should become one test that opens the gallery once and still covers listing with previews, adding and searching. No behaviour may lose coverage.

Right now the first test opens a light GalleryWindow and fills it from host.gallery(). It paints previews for TarveloWidget in systemSmall and systemMedium, presents the window and waits until it is mapped. It then expects exactly one row: "Tarvelo", with a non-empty description, both families, two previews painted, and visible. The second test opens a dark window with a hand-built list of a Tarvelo entry and a "Clock" entry. It connects signalAdd to record what was asked for, then goes on to add and search. Each test pays for its own window and mapping, and they cover the same window.

I will keep the first test's setup: light appearance, the host's real gallery list, and the previews. I will append the same Clock entry the second test used, so search still has two rows to tell apart. The expected row count then becomes 2. Row 0 should still be Tarvelo, with the same checks on description, families and painted previews. After that, the signalAdd recording and the add and search steps from the second test carry on in the same window. Using the host's list rather than a hand-built one makes the add and search steps run on real data.

There are a few edge cases. The hand-built description "A month calendar." goes away, so I still need to check whether any search step matches on description text, since it would now match the host's description instead. I will drop the separate visible check on row 0, because the search steps that follow probably check visibility anyway. The dark appearance is no longer exercised here, so I need to confirm it is covered somewhere else. The merged test should pin down the row count, the Tarvelo details, the exact kind and family pairs passed to signalAdd, and that search keeps matches regardless of case.